When the MySQL server runs with SQL modes like ANSI_QUOTES or PIPES_AS_CONCAT, the session drops those modes so the catalog reads correctly. But a user's own query then runs under the stripped mode and can mean something else, for example `"code" || '!'` stops concatenating. The catalog should keep being read the plain way, while user queries run under the server's own mode.

Today `use_plain_sql_text` is private. On each call it reads the session's sql_mode, keeps every mode not in `k_text_modes`, and issues `SET SESSION sql_mode` with the rest whenever any mode was dropped. From then on the whole session runs without those modes, user queries included. That is the bug: a query written for an ANSI_QUOTES/PIPES_AS_CONCAT server gets read as plain MySQL. I'll make the engine remember both strings, the server's mode (`source_sql_mode`) and the stripped one (`plain_sql_mode`), read once per connection. `connect` resets `sql_mode_read`. I'll also expose `use_plain_sql_text` and a new `use_source_sql_text`, and track which mode is active in `sql_mode_plain`. Each call sends a SET only when the two modes differ and the session is not already in the wanted one, so repeated switching costs nothing on ordinary servers. A failed SET is only logged, as before.

Callers then need to switch. `get_query` and `prepare_refusal` go to the source mode. `get_table` goes back to plain before building an `sql_table`. Other catalog entry points probably need a look too. The existing ANSI_QUOTES test should add a query using `"code" || '!'` and check that it yields "x!" at the destination.